Two save failures need fixing. First, when another program keeps saving the register one save after another, our save waits for the lock, finds the file has been replaced, and starts waiting again. The wait should be bounded across the whole save, not per attempt. When it gives up, the save should say the register is in use by another program, leave it untouched, and leave no stray files. Second, when the new file is written but the copy of the old one cannot be made, the save should stop with its own message, so the operator knows the backup failed.

Today the save takes an exclusive lock on student.txt before replacing it. When it finally gets the lock, it checks whether the file it locked is still the register. If another program has renamed a fresh file over it, the lock is on a file that is no longer there, so the save goes back and waits on the new one. I suspect the time limit restarts with each of those retries. If so, a program that saves again and again keeps us waiting for as long as it runs. The fix I want is one deadline taken at the start of the save and checked across every retry. When the deadline passes, the save reports "student.txt正被其他程序使用" and prints "保存失败,student.txt未改变".

For the test, I'll use the save_give_up hook to make the register change hands on every call. It writes a file named next, locks it, renames it over student.txt, and closes the previous holder, which lets our waiting save in to a file that has just been replaced. The hook always returns false. The test therefore probably depends on the save enforcing its own overall bound rather than waiting for the hook to say time is up. I need to confirm how the wait loop uses the hook before relying on that. The test should check four things: the two messages, that student.txt still holds the old content, and that the directory contains only student.txt. That last check catches a temporary file or a .bak left behind by an abandoned attempt.

The backup path has a gap as well. The blocked cases cover a folder sitting at student.txt.bak and a fault at save_step::backup. They do not cover the case where the new file is created and then creating the copy of the old file fails. I'll model that with a fault on the second save_step::create. A static counter is needed because the hook is a capture-free lambda, and the counter is reset inside the case's block. The message for this failure should be "无法备份原文件,未保存", distinct from the message about backing up as student.txt.bak, because the failure is in copying rather than in placing the backup.

To share the existing blocked test, blocked_case gets a said member. It defaults to the current .bak message, so the older cases keep their expectation, and the new case overrides it. The assertions that stay the same are that the register is unchanged, that victim is untouched, and that the directory listing matches what it was before. Those pin down that the half-written new file is cleaned up when the copy fails.